The fake D-Bus peers used by the end-to-end job tests offer more configuration than the tests need. The harness can leave a peer's name off the bus, place a device under some other owning service, and change several peer answers that every test leaves at their defaults. The peer service names are also public in the header. This extra surface makes the harness harder to read and to keep correct. I want the fake peers to expose only the devices a test adds and the few answers a test can change. The behaviour the existing tests depend on must stay the same.

Today `FakePeers` lets a test call `leaveOut(service)` before `start()`. The name goes into `absent_`, and `start()` then skips `requestName` for it. The objects are still published, but with no name owned, calls addressed to that peer fail. Each `InventoryDevice` also has a `service` field, defaulting to `kInventoryService`. `start()` collects those into a `std::set` of names, and `subTree()` uses them when building the mapper's answer. `PeerAnswers` holds `setConfigCancel`, `configCancelP`, `configCancelS`, `cancelSetBIOSTime`, `fwupdcoreDeleteJob` and `biosFqdd`. Handlers call `receive()` to record the call and throw a requested failure, and then call the templated `current()` to read one field.

As far as I can tell the tests use none of these knobs beyond the defaults. Before I remove them I still need to confirm that no test calls `leaveOut` or sets a device's service. Kept anyway, they add a `<set>` include, a set member, and a name-collection loop that have to be kept right. The six service-name constants sit in the header only because `kInventoryService` was the default for a public field. Once that field goes, the names are an implementation detail of the fake, and they move into the anonymous namespace of the source file.

The answers get a similar trim. SetConfigCancel will always answer 0 with its job ID, ConfigCancel's second status will always be 0, and `fwupdcore_delete_job` will always answer 0. Only `configCancelP`, `cancelSetBIOSTime` and `biosFqdd` stay changeable. I am rewriting the comment on `PeerAnswers` to say exactly this, so a reader knows which replies are fixed. The usage example at the top of the header still calls `peers().answer(&PeerAnswers::setConfigCancel, 5)`. I need to check whether that example still matches what a test can do, and correct it if not. I am also dropping the `leaveOut` line from that example.

For reading answers, I prefer having `receive()` return a copy of `PeerAnswers`, taken under the same lock that records the call and checks `failures_`. The alternative is keeping `current()` per field. But that takes the mutex a second time, and a test could change an answer between the record and the read. One snapshot per call is simpler and can't disagree with itself. `PeerAnswers` is small, so the copy costs little. The failure path is unchanged: if a failure was asked for, `receive()` still throws `sdbus::Error` before returning anything.

Since every device now lives on the inventory service, `subTree()` as a separate member is no longer needed. The mapper can build its tree with that one service inline, probably in `publishMapper`. `start()` then requests a fixed list of names. The `served = false` case must keep working: the mapper lists the device, but no object answers for it. That is separate from the owning service, so it stays. `ReceivedSchedulerMessage::queueID()` in the scheduler-message helper is also going away. The schedule tests now compare whole payloads against `expectedSchedulerPayload`, so I need to check that nothing else still calls it.

For verification, the existing cleanup and scheduling tests should build and pass unchanged against the slimmer harness. A test should pin down the fixed answers: a cleanup that triggers SetConfigCancel and ConfigCancel should see them succeed, and a changed `configCancelP` or `cancelSetBIOSTime` should still reach the daemon. It should also check that a device added with `served = false` still appears in the mapper's subtree under the inventory service.